Opening a wire store can destroy data in two ways. First, if the wire file's path is the same as the path its index file would get, rebuilding the index empties the wire file itself. Paths resolve ignoring case, so names that differ only by case count as the same file. Second, when a second station shares the same store but has a different story count, its index check fails and it truncates the index the first station is still using. The wanted outcome: refuse to open a store whose index would be the wire file itself, with a clear message. Also, never empty an index that another station holds.

Today CWireFile::Open checks the split path and the story count, then opens the data file read-write. Nothing compares the native data path with the native index path. When the index name resolves to the data file, as with a data file named "wire.idx", RebuildIndex opens that name with Create and Truncate, and the stories are gone. I'll add a refusal next to the other Open checks: "Cannot open %s: its index would be the wire file itself". I compare the two paths after platform::ToNativePath, because that is where case-insensitive resolution takes effect. I'll compute the native data path once and reuse it for m_DataFile.Open.

RebuildIndex has a second problem. It truncates as part of the open itself, before it has checked whether anyone else is using the file. A station whose CheckIndex fails because it counts stories differently then wipes the live index of the station that owns it. Checking for a lock after opening with Truncate would be too late. So I'll open with ReadWrite and Create only, call TryLockExclusive, and close and return false if the lock fails. Only after holding the lock do I call SetLength(0). If that fails, the table write is skipped (written is emptied && WriteAt), and the existing error line is logged. This keeps the current rule that a failed write is reported while the rebuild itself still returns true. I should probably confirm that the first station holds its index lock for as long as the store is open, since this whole approach depends on that.

For tests, the Open refusal table gets a "wire.idx" data file with the exact message. A new test opens a second CWireFile on the same store with a story count of 8. It expects CheckIndex and RebuildIndex to fail and the index bytes to be unchanged, and the first station should still be able to append and see its entry. A startup test should show that when the index cannot be recreated, the store stays closed and capturing carries on.